A narrow (ANSI) ODBC call can carry statement text with bytes that the process's code set has no character for. Such a call should fail the way a wide call with a lone surrogate fails: SQL_ERROR, SQLSTATE 22021, and nothing sent to the server. The message should name the code set, the first offending byte and its offset, so the user can find the bad input.

API_InvalidText already covers the wide case. It pushes a 22021 message about a lone surrogate onto the handle's diagnostics, sets errNum to ERR_CHARACTER_NOT_IN_REPERTOIRE and returns SQL_ERROR. The narrow path needs a sibling implementation with the same shape. It will find the HandleHead through HeadOf and return SQL_ERROR when there is none. It takes the text and length from args.v[1] and args.v[2], the argument after the handle and its length. If the length is SQL_NTS it uses strlen. It calls CP_AnsiCheck from util/codepage.h to get the offset of the first bad byte. The message names CP_AnsiCodeset() and prints the byte in hex with its offset. Building the message here, rather than reusing the fixed surrogate wording, lets the user locate the byte.

There are edge cases. A null text still has to produce an error, so the byte prints as 0 and the offset stays 0. The message buffer is 200 bytes and snprintf truncates anything longer, which probably only matters for a very long code set name. The declaration goes into the dispatcher header next to API_InvalidText. The dispatch rules that route narrow calls here still need a check. A test should pass a byte the ANSI code set rejects, with SQL_NTS and with an explicit length. It should assert SQL_ERROR, SQLSTATE 22021 and the byte and offset in the message, and confirm that nothing is sent.